Downloads run one file at a time, so a set with many small files spends most of its time opening connections and waiting for headers rather than moving bytes. The engine library is gaining a way to fetch the next small files ahead, several at once, into their local files. The application's engine abstraction needs to expose that ability. Engines without it must keep working exactly as they do now.

Today the Engine base class covers one transfer at a time: open, read, validator, error detail, end. Every engine either implements these or takes the defaults. The library's header is moving to interface version 4, which adds four prefetch calls. It lets the caller start a transfer into a file created new with O_EXCL, poll its phase, bytes and error, read its validator, and end it with keep or remove. I'm mirroring those four calls as virtuals on Engine, and adding a small AheadStatus struct whose phase numbers match the header's OPENING, RECEIVING, DONE and FAILED values 0 to 3. That way LibraryEngine can pass pointers to its fields straight into the C call. The other option would be to bolt these calls onto LibraryEngine alone, but then the run logic would have to cast or know the concrete engine. Putting them on the base keeps the runner engine-agnostic.

The defaults have to be inert, because an engine that doesn't override them must look like "no fetching ahead". So canFetchAhead returns false, aheadStart returns -1, aheadStatus returns a default struct whose phase is Failed, aheadValidator returns empty, and aheadEnd does nothing. A default-constructed status therefore reads as Failed with no bytes, and that is also what an unknown id should report. The runner can then treat any failure the same way and fetch the file again the normal way. Tests should cover that an engine without overrides reports these defaults. They should also cover that a version-3 library resolves none of the symbols and says it cannot fetch ahead.